When a program is started with a command line whose arguments are host folders joined to a file name with a backslash (for example "/home/me/proj\name.asm"), the argument reaches the program with mixed separators and is not found. These paths should be turned into proper host paths, while switches like "/U" are passed through unchanged.

Right now owl_start_process sends an argument through host_map_path only when it starts with '\\', meaning a full path in the system's form. The callers are moving to native host paths: the project folder and the installation folder now come from host_path_native, so a command line assembled from them probably looks like "/home/me/proj\file". That argument starts with '/', so it is never mapped and the child process receives the backslash as is. I can't just map every argument that starts with '/', because switches such as "/U" would then be read as root-level paths. So the rule becomes: the word has more than one character, host_path_is_absolute accepts it, and it contains a backslash. A switch has no backslash. A pure host path with no backslash is left alone because it is already native.

I still need to check that host_path_is_absolute accepts the leading-backslash system form, so the old case keeps working. A switch that carries a backslash value, like "/D\x", would now be mapped. I'll note that edge case. A test should cover five inputs: "\foo\bar" is mapped, "/home/a\b.asm" is mapped, "/U" is unchanged, "/home/a/b" is unchanged, and the relative "a\b" is unchanged.